The file system interface has no way to create a file only when it does not already exist, so callers cannot claim a name without racing. Also, a copy that fails partway can leave an existing target damaged or truncated. Both are needed so that backup and rebuild steps behave predictably. The first should report that the file exists, and a failed copy should leave the target untouched with no leftovers.

Today the `Oeffnen` modes are `Lesen`, `LesenSchreiben`, `Anlegen` (create when missing) and `Neu` (create or empty). None of them fails on an existing file, so a caller that wants a fresh file of its own must check first and then open, and another open can slip in between. I am adding `NeuExklusiv`: read/write, created, returning `Code::Existiert` when the file is already there. Both the POSIX backend and the test file system need to honor it. On POSIX, `os_fehler` already maps EEXIST to `Existiert`.

`kopiere_datei` is documented only as syncing the copy. I am changing the contract so it copies in pieces into a temporary file and renames that over the target. A missing source must then return `NichtGefunden` without touching an existing target and without leaving the temporary file in the directory. The tests should pin down both: a second exclusive create fails with `Existiert`, and a failed copy keeps the target's content and leaves the directory listing containing only the target.